The comments in the round-trip test, the one that saves every engine's results in every format and reads them back, have grown long and wordy. The file header, the helper descriptions and the notes inside the whole-model test run over several lines and say the same things twice. I want each comment cut to a single short line that still states what a helper builds or what a test checks. I also want the file's includes to cover only what the file uses. The test suite is being tidied this way throughout, and this file should read like the rest.

The file opens with three lines saying that every engine's output survives every format: no triangle with two corners at one place, none on another's places, and the whole model kept is the model. The helper comments are just as long. WithTrianglesWithoutArea gets three lines, UnwrappedFaceByFace two, ResultsOf two, and the comment on wholeModelIsTheModelItself_data two. Inside the whole-model test there is also a note that the kept triangles are the model's first ones, in their order. Each of these can be a single line without losing anything a reader needs. For example, "the model and `count` triangles with two corners at one place, apart in texture" covers all of the current WithTrianglesWithoutArea comment.

I'm shortening the comments rather than deleting them, because each helper builds an unusual mesh and the reader needs one line to know what it is. The header keeps only the claim that what an engine gives is read back as it was, and that a model kept whole is itself. The point about degenerate triangles is left to the whole-model test's comment, which already says those triangles are left out and reported. The inline note about triangle order goes. The loop right after it compares the triangles index by index, so the code already says it.

The includes for <algorithm> and <set> probably have no users left here. Before dropping them I have to check that nothing in the file calls a standard algorithm or builds a std::set, and that no other header it needs arrives only through them. <array> and <vector> stay, since the point comparison uses std::array and ResultsOf returns a std::vector. The other test files are getting the same treatment at the same time: headers cut to one line, one-line helper comments removed, unused helpers and includes dropped. This file should match them.

No behaviour changes, so there is nothing new to test. What I do need to confirm is that the file still compiles after losing the two includes, and that the round-trip and whole-model tests pass for every engine and format just as they do now.